The same little-endian 32-bit reader and hex-formatting helper are copied into several source files: the S98 source, VGM file reading, GD3 tag decoding and the command reader. Any fix or tweak to one copy can drift from the others. These files should share a single definition.

The S98 source has its own anonymous-namespace read32, which builds a uint32 from four bytes in a span, with the top byte cast before the shift by 24. It also has its own hex, which writes a size_t as "0x%zX" through snprintf into a 24-byte buffer. VgmFile has identical copies of both. Gd3Tag copies read32 and CommandReader copies hex. Three copies of each helper invite divergence, so I want them in one shared header under the vgm namespace. Each file then includes that header and keeps call sites unchanged.

In S98Source, which is in namespace songs, I add using-declarations for vgm::hex and vgm::read32 inside the anonymous namespace. The many unqualified calls then still resolve, and I don't have to qualify every use. The shared versions must behave byte-for-byte like the removed ones, including the cast on the high byte and the uppercase hex with its 0x prefix, because error messages probably embed that text. The cstdio includes may no longer be needed in these files. That is worth a look before I drop them, since other code in them might still use snprintf. A small test should pin read32 on bytes with the high bit set and hex's exact output.